Posting to a message base whose .DAT ends a few bytes past a whole record is refused, as if an older tear hid a whole header there. For a base torn by a few bytes, the last 582 bytes are just the last whole record read shifted, and that read can pass for a header. Such a post should go ahead, writing over the torn bytes, while a real header after an old tear is still refused.

Today RefuseWholeHeaderAfterTear reads the last kHeaderSize bytes of a .DAT that does not end on a record boundary. If spool::PlausibleHeader accepts them and their text offset minus one plus text length fits within the .BIN, it throws PostingFailure. A base torn by a few bytes fools this check. Those bytes are the previous record shifted, so its fields are read out of place, and its "text" starts inside that record's own claim, at its TextLength. My fix relies on a simple fact: a genuinely later message's text starts where the last whole record's claim ends or further on. So when end.claim exists and is sane (offset at least 1, length at least 0), and the candidate's start is before claim offset minus one plus claim length, I return without refusing. I work in int64 so the sums cannot overflow.

When there is no claim, or the claim is malformed, the old behaviour stays. Tests should pin down both cases. A header plus "torn" should be accepted, with the .DAT ending on the new whole record and its text offset at 21. In the bin-end test, "a header torn after the measure" should now succeed at offset 121, with the whole records before it kept.